When a run of bytes has moved inside a damaged workbook stream, the reader still takes records and shared strings that meet that run at face value. Their cells can come out wrong without any notice. The recovery should leave those cells and strings out, count them, and report them, the same way unsure CR stretches are handled today.

Today the interface exposes GetUnsureStreamRanges for stretches whose put-back CRs could not be checked. It says nothing about a moved run, even though FindMovedRun already records shiftAt and shiftBy. When bytes were lost, the bytes in [shiftAt, shiftAt − shiftBy) are read twice. When bytes were inserted, the run's place is an empty point. I want a sibling declaration in this header that maps this stretch into workbook-stream offsets by walking im.workbook's pieces. An empty range still matters, because a record that spans the place is also wrong.

There are edge cases. FindMovedRun must remember whether the chosen run came from TryMovedRunInStructures, and in that case I return nothing, because the stream bytes are intact. A run sitting at a sector boundary probably belongs to the table or directory, so it returns nothing too. Several other places need to change as well. The caller probably needs to hold the ranges, the lost strings and a count of dropped cells. The shared-string reader has to go on where a string ends when its header and end lie outside the stretch and no CONTINUE boundary lies inside, else skip to the next anchor past the stretch and mark every string before it as lost. Tests should cover loss inside the stream, an insertion whose range is empty, a run at a boundary, and a run inside the structures.